Login items read from the XDG autostart folder don't respect entries the desktop has switched off. An entry with X-GNOME-Autostart-enabled=false still shows up as that bundle's login item. Re-adding a bundle whose entry is disabled (via that key or Hidden=true) creates a second entry instead of turning the existing one back on. Disabled entries should count as absent. Adding the bundle again should re-enable its existing entry and leave a single entry.

Right now bundleOfEntry returns an empty bundle only for Hidden=true. It ignores X-GNOME-Autostart-enabled=false, so a GNOME-disabled entry reports its bundle through File(). A Hidden entry does count as no item, but it loses its bundle, so AddFile can't tell it belongs to the bundle being added. AddFile then picks a fresh name with freeEntryName and leaves the disabled file in place. I want to keep the bundle for every entry and record separately whether the desktop switched it off. File() hides the bundle of a disabled entry. Count() still counts it.

In AddFile, I look for a disabled entry whose bundle matches the cleaned path. If one exists, I write the new text over that file and mark it enabled. Rewriting the whole entry drops the Hidden or enabled=false line, which is simpler than editing a single key. The header comment needs updating too. The test should cover both switch-off forms: Count() is 1, File(0) is empty, AddFile succeeds, and a fresh LoginItems still has one entry that reports the bundle.